The regression lock over the main job's pictures covers only each plug-in applied with its defaults and every Sarnwick edge style. The main job also applies the Drellmoor emboss filter with a few named settings ("melt", "color", "folded", "product"), and none of those outputs or their recorded descriptors are pinned. A change to emboss that alters one of those pictures would go unnoticed. The lock should cover every picture the main job produces, under the same out/<Plugin>-<name>.png naming, so that each run's picture and descriptor is checked just as the others are.

Today each entry in MainJobRuns is a plug-in name plus an optional "EDky" style code. The test turns a present style into a single argument, EDky=<style>, and the picture name into out/<Plugin>-<style>.png. That shape can only describe a Sarnwick edge style. The Drellmoor runs that the main job script makes each pass several KEY=VALUE settings, such as the bevel code BCky, the numeric keys 0001, 0002, 0004, 0005 and 0006, and GLUE. Their picture is named after a word like "melt" and not after any single value, so they cannot fit the current struct.

I will separate the two roles. Each run gets a name, which is null for the defaults and is used only for the picture's file name, and a list of KEY=VALUE strings that go straight onto the qfhost apply command line after --out-descriptor. The edge styles then become {"Sarnwick", style, {"EDky=" + style}}, which produces exactly the arguments and file names they had before, so the existing expectations still hold. I considered adding a Drellmoor-specific branch next to the EDky one, but a plain argument list keeps the test from guessing how each plug-in spells its settings. It also lets the list mirror scripts/main.sh directly, and I'll note that origin in a comment.

The four new Drellmoor runs have to copy the script's arguments exactly, values and order included, so that the pictures the test compares are the ones users actually get. Repeating a key within a run is not needed. Keys such as "0004=true" pass a boolean as text, and that works only if qfhost's argument parsing accepts it. The test only forwards these strings, so any parsing problem will show up as a nonzero return, which the ASSERT_EQ on QfhostMain catches.

The picture and descriptor checks themselves stay as they are. What changes is that the stored reference pictures and descriptors for Drellmoor-melt, -color, -folded and -product now have to exist next to the others, or the test will fail for lack of a baseline. The file's header comment needs updating too, so that it names the emboss filter's named settings among the pictures under the lock.